Whenever a thread opens, finishes its view, turns out to be a web page, or finishes downloading, the whole thread list viewport is repainted. The comparison of two items as the same thread also copies each item's key, and that comparison runs across long lists in several places. With large boards both make the list slow. Only the rows that show the affected thread should repaint, and the same-thread check should stay cheap on long lists. What shows on screen must not change.

Today TThreadController emits a ThreadListChanged signal that carries nothing. The window answers it by updating the whole ThreadListView viewport. It fires from OpenThread, UpdateOpenThread, FinishThreadView, OnThreadDownloadWebPage and OnThreadDownloadDone. In OnThreadDownloadDone it is redundant, because ThreadItemChanged(item) is already emitted just before it for the same item, and that handler refreshes the thread's rows. SameThread compares Site, BoardID and GetKey(), and GetKey() builds a new QString from DatName whenever the name has a dot. The same three-field comparison is written out by hand in actThreadReadNextExecute, FollowBoardLink and RefreshThreadListItem.

My plan is to pass the item in the signal and repaint only the visible rows whose materialised item is that item. Walking from indexAt(0,0) down to the viewport height keeps the work bounded by what is on screen, not by the list length. I use Peek, so rows not yet built are never created. I also move the comparison into a TThreadItem::IsSameThread that compares key views without copying them. That lets SameThread and the other call sites share it.

I drop the extra ThreadListChanged from OnThreadDownloadDone. For RefreshThreadListItem I still need the other items of the same thread to reload their .inf. I will look up candidate rows by key through the list's index, so it no longer scans every row. It must also repaint those rows in the active doc, not only the item's own row.

Edge cases: item can be null, so the repaint returns early. A key with no dot must match the whole dat name. A key such as 03000000002 must not match 3000000002. The tests should check that the key index follows moves, deletions and insertions, and that looking up a key does not build a row's item.